Nested transactions on the SQLite connection have two problems. Every nested level gets a brand-new savepoint name from a counter that only ever grows, so its SAVEPOINT and RELEASE text is different every time and can never be reused as a prepared statement. Worse, when a top-level commit fails, for example on a deferred foreign key or a busy database file, the transaction is already marked inactive, so it is never rolled back and the connection stays inside an open transaction. Commit failures should leave the transaction to be rolled back, and nested savepoints should be cheap to repeat.

Today the Transaction constructor checks InTransaction() and, when nested, names the savepoint "vorn_sp_" followed by ++m_savepointCounter. It then runs SAVEPOINT through Execute. Commit runs RELEASE with that name, and Rollback passes one string holding both "ROLLBACK TO" and "; RELEASE". The counter never goes down, so every nested transaction produces new SQL text. The adapter already has cachedStatement keyed by SQL text, but that cache cannot help when the text never repeats, and caching it as it stands would only grow the cache. Commit also clears m_active before calling Execute("commit"). If the commit throws, the destructor sees an inactive transaction and skips the rollback.

I'll name savepoints by nesting depth instead: increment on entry and decrement on release or rollback. Sibling savepoints at the same level then share a name. That is fine because the earlier one is released before the next one opens. The SQL space shrinks to a handful of strings per depth, so they can go through cachedStatement. For that I need a small private helper, runCached, which steps the cached statement to completion and resets it, also when a step throws. Otherwise a failed statement would stay un-reset in the cache and be handed out in that state next time. A prepared statement holds a single SQL statement, so the combined rollback string must become two separate cached calls, ROLLBACK TO and then RELEASE. The header needs the renamed member m_savepointDepth and the helper's declaration.

For the top-level commit, I clear m_active only after Execute("commit") returns. A throwing commit then leaves the transaction active, and the destructor or Rollback can undo it. Rollback still calls "rollback" only when InTransaction() is true. For nested commit and rollback, I lower the depth before running the release statements, so the depth still drops even if those statements throw.

Tests should cover a few things. A top-level commit that fails on a deferred foreign key violation must leave the connection out of a transaction after the Transaction object is destroyed. Repeated nested transactions at the same depth must work, both committed and rolled back. A rollback at an inner level must undo only that level's work and leave the outer transaction usable. It is probably also worth checking that the statement cache does not grow with the number of nested transactions.